The test that checks that picking "SVG pictures (*.svg)" as the file type in the save dialog gives the saved file a .svg suffix is fragile. It digs into the dialog's internal widgets to choose the type, so it can break if the dialog's inner layout changes or a native dialog is used. It should drive the type choice through the dialog's public behaviour instead.

Right now DialogTypeGivesTheSuffix finds the QFileDialog's child QComboBox by its object name "fileTypeCombo", looks up the SVG entry by text, sets the index and emits activated by hand. That object name is a private detail of Qt's widget-based dialog; nothing promises it is stable, and the lookup probably fails outright where the dialog is laid out differently. The test then pins down how Qt's internals work, not how our code reacts to the user's choice.

QFileDialog already offers what I need through its public API: nameFilters() to assert that the SVG filter is offered, selectNameFilter() to make it current, and the filterSelected signal, which I emit myself because the dialog probably does not emit it on a programmatic selection, and our code presumably listens to it to adjust the suffix. I'll note that in a comment. After that the test selects "chart" in the folder and accepts, as before. With the combo lookup gone, the QComboBox include is unused and goes. The test still pins down that the saved file ends up with .svg.